The security page loads its device state only in one step, inside the friend loader: it reads the user, login password, host, client ID and certificates from the device and fills the controls in the same pass. A derived page, or a later refresh, cannot re-read that state or redraw the controls alone. The wanted outcome is that a subclass can do either one separately. The comment on the main-window pointer should also say what a null value means.

Today LoadSecurityPage in the other file does everything through `page->`. It resets m_user and m_szLoginPassword and calls GetLoginUser, GetLoginPassword, GetHost, GetClientID and GetCertification, and in between those calls it fills m_comboUser, the password and retype edits, the hint, the client ID text and the cert buttons. It also calls LoadAccessBoxes. Because the reading and the showing are mixed together and the loader is a free friend function, a subclass has no hook into either step. I'm splitting it into two protected members. ReadDeviceState only fills the members: the user, the terminated password and client name, the host, the client ID and the three cert buffers. ShowDeviceState only updates the controls. LoadSecurityPage then just stores settings and calls both.

A subclass that overrides the showing step will need the data as well. So m_pSettings, m_user and the cert buffers go into a protected section instead of private. Making them virtual is probably not needed yet. I'm also rewording the m_pMainWindow comment: null means messages go to the page's top-level window, which is the main window whose tab holds the page. I still need to check that the code handling that pointer really falls back that way. A test should pin down that after loading, the controls are the same as before the split: the admin user disables the password fields, the default-password hint appears, and the read-cert and copy states are unchanged.